Two leftover-cleaning tests both build the same starting folder by hand: a temporary directory holding the files of a writer that stays alive for the whole test, plus the files a killed writer left behind. The copies have already drifted apart. One checks that the live writer holds exactly two files and the other does not. I want that setup defined once so both tests start from the same, fully checked state. The third test in the group does not use that setup, and it should no longer share the group's name.

Today two tests under the name Leftovers each open with the same block. Each makes a QTemporaryDir and starts a Writer that is not killed, then asserts it is ready and records hiddenNames of the folder. Then, in an inner scope, each starts a second Writer that gets killed, asserts it was ready, and checks that four hidden entries now exist. The first test also asserts that the live writer alone produced two names. The namespace test skips that check. This is how copies drift: a precondition tightened in one place is forgotten in the other.

I'll turn this into a gtest fixture called Leftovers. The folder, the live writer and its recorded names become members, and SetUp does the assertions. I'll keep the two-names check in SetUp so both tests gain it. ASSERT_* inside SetUp aborts the test on failure, which is the behaviour the inline asserts had. Member order matters: m_dir is declared before m_alive, so the directory exists before the Writer is constructed with its path. The writer is then destroyed before the directory, the same order the old local variables had.

I could have written a free helper returning a struct, but a fixture fits gtest better. Assertions in a helper that returns a value do not stop the calling test. A fixture also lets the namespace test's forked child reach m_alive.pid() directly. That child calls kill on the writer's pid and expects ESRCH, and it keeps working because the fixture object lives in the forked copy of memory just as the local did.

Because TEST_F with a fixture named Leftovers cannot sit beside a plain TEST in the same suite name, the third test has to move. It is the concurrent writers-and-cleaner test, and it builds its own directory and needs none of this setup. I'll rename its suite to WritersAndACleaner and rephrase its name slightly to match. Its body stays as it is. Anything that filters tests by name, such as CI filters or scripts, probably needs a look for the old name.

Inside the first test I'll pull the list of planted leftover names into a named local before the loop, which reads better than a braced list in the range-for. I'll replace aliveNames with m_aliveNames in the expected list. The namespace test compares the folder against m_aliveNames after cleaning. Both tests still derive folder from m_dir.path(), so the rest of their bodies are unchanged.

The assertions each test makes should stay exactly as they were; only where the shared preconditions live changes. The first test still expects the live writer's files, this process's own writer's files and the non-writer entries to remain, and everything else to go. The namespace test still skips when it cannot make a PID namespace with its own /proc, on exit codes 100 or 101. If that skip happens, the fixture has already built the four-file folder. That costs nothing, and it means the setup is checked even in environments without root.